Several test and benchmark programs each start zint with --dump and decode its hex output on their own. They do it in slightly different ways: some read only the first row, some split on spaces, some unpack hex digit by hex digit. The parsing should live in one place, so that every caller gets the same rows of '0' and '1' from zint. One fix should then cover all of them. Nothing in the symbols produced should change.

In this benchmark, Zint(version, text) runs zint -b RMQR --dump --vers=N -d text through QProcess. It gives up after 30'000 ms or on a nonzero exit. It then splits the trimmed output on newlines and strips spaces from each row. For every module x it converts the hex digit at x / 4 and tests the bit 8 >> (x % 4). The same QProcess-and-hex code is copied into the RMQR test, both MicroPDF417 files and the two linear-code files. The linear ones split the first row on spaces and format each group as eight binary digits. The copies have already drifted apart. That drift is the reason to share the code.

I'm putting one ZintDump(arguments) next to the other sample generators in FormatSamples, declared in FormatSamples.h. It prepends --dump, keeps the same timeout and exit-code check, and expands every non-space hex digit into four '0'/'1' characters. It returns an empty list on failure, and each caller still decides how to cut its rows. Here the benchmark only needs to treat an empty result as failure and map '1' to a set module. Bounding x by both v.width and rows[y].size() keeps a short row from indexing out of range.

One edge case needs care. Each row is padded up to a multiple of four modules, so any columns past v.width must be ignored, and they are. A check should confirm that an RMQR symbol built from ZintDump decodes the same as before. It should also confirm that the linear callers still get identical module strings, now that the digits are unpacked one at a time.